The glTF export runs behind only a wait cursor. On a large document that is still deriving lathe, mirror, patch or deformer geometry, it can take a long time with no sign of progress and no way to stop it. The POV-Ray export already shows a progress bar with Cancel. glTF should behave the same way, and a cancelled glTF export should write nothing.

Today the glTF exporter walks the document's objects, takes a FrozenCopy of each one (or the object itself) and hands it to WriteGltfMesh. It reports nothing while it works and cannot be interrupted. The main frame wraps Export in a CWaitCursor and nothing more, while OnExportPov runs its own progress-and-cancel block. I am moving the exporter to the output-mesh path that the POV-Ray export uses: collect the objects to export first, then let ForEachOutputMesh derive and visit each one. That function already takes a derivation progress callback. I only need an optional callback on CGltfExporter, stored in m_Progress and set through SetProgress, with the same done/total shape. Returning false from it cancels.

On the frame side, I will pull the POV-Ray progress block out into a shared template so that both exporters go through it. When the user cancels, the wrapper notes it and the export fails its transaction with the error "cancelled", so no partial file is left behind. One edge case is an export with no callback set, for example from tests; it must behave as before. A test should check three things. Returning false midway gives Error() "cancelled" and no file. The done/total values reach the total. The exported triangle count still matches what the POV-Ray export sees for the same meshes.